Error messages from the importer, learning and platform code are written to be translated, but lupdate probably does not extract them under the right context, so translators never see them and users get English text whatever language is set. Every such message should be picked up into the translation files under its existing context ("importer", "learning", "platform"), with the same source wording and placeholders, so that existing and future translations apply. Users who run the app in another language should then see translated messages, for example when a package is missing, damaged or cannot be unpacked.

Today each of these source files, and one learning header, defines its own free function `tr(const char *text)` that calls `QCoreApplication::translate` with a fixed context. At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate reads the source text, not the compiled code. It probably cannot tell that a free `tr` inside a namespace maps to "importer", "learning" or "platform". At best it files these strings under a guessed or empty context and warns. At worst it skips them. Either way the catalog never lines up with what the code asks for at runtime, so the strings never get translated.

The fix I prefer is to drop the helpers and write `QCoreApplication::translate("context", "literal")` at each call site. That is the form lupdate recognizes directly, with the context and source text both as literals. The other route would be `QT_TRANSLATE_NOOP` markers, or a `Q_DECLARE_TR_FUNCTIONS` class per module. The markers still need a runtime call next to them. A class per module would mean more structure just for naming. Inlining is wordier, but each message carries its own context and nothing has to be looked up.

I have to keep the context strings exactly as they are now ("importer", "learning", "platform") and leave the source texts unchanged, including "%1"/"%2" and trailing periods. Any translations that do exist then still match. Messages that were split across adjacent literals, like the "no Anki collection" one, must stay as adjacent string literals inside the translate call, so lupdate joins them into one message. `.arg(...)` has to go after the translate call, not inside it, or the lookup key changes.

Removing the inline `tr` from the learning header affects every file in that namespace that calls it. ProgressStore uses it in `open`, `reviews`, `addReviews`, `exportCsv` and `importCsv`, and other callers need a look too. One risk is worth checking. If a class that calls bare `tr` is a QObject or declares tr functions, the call still compiles after the header helper is gone. It would then quietly use the class name as context, not "learning". So I will search for leftover bare `tr(` calls in these namespaces rather than rely on compile errors alone. The zip reader and the speech engine code in platform get the same treatment.

To test this, I would run lupdate on the project and check that the messages appear under their intended contexts with no warnings about unrecognized tr calls. A runtime test can install a QTranslator that has one entry in the "importer" context. It then calls `readAnkiPackageFile` on a path that does not exist and checks that the thrown `platform::Error` carries the translated text with the native path filled in. A similar check for a "learning" message, such as exporting with no progress, would show that context survived as well.